When zelmora-cli is installed, `sync` is carried out by a separate helper program. Nothing today checks that the main program really passes everything along to that helper: the data folder, the chosen language, the sync arguments and the password read from standard input. If any of these were dropped, setup and synchronisation would quietly misbehave for real users: the wrong folder, English messages, or a missing password. I want the installed path exercised end to end against a live server, with the exact French output and exit codes confirmed.

The existing Radicale setup tests drive the CLI through the `device.cli.run` harness, which probably calls the sync code directly. That skips the real handoff where the installed zelmora-cli passes `sync` to zelmora-cli-sync. So regressions in forwarding `--data-dir`, `--lang`, the trailing arguments, or piping the password to the helper's stdin would go unnoticed. The helper is a separate process, so the only honest check is to run the built binary, reached through the ZELMORA_CLI path macro, from a shell.

I'll use popen with a command that pipes `RadicaleServer::Password` through printf into the program, with `--password-stdin`. I discard stderr so only stdout is compared, and read the exit code with WEXITSTATUS after pclose. That needs <cstdio> and <sys/wait.h>. First, a contact is added through the ordinary harness so there is something to push. The data folder is single-quoted in the shell command, which assumes the temporary path contains no quote. Spawning the process myself is better than extending the harness, because the harness is exactly what bypasses the handoff.

The test pins down two steps. First, `--setup <url> --user anne` must exit 0 and print the French confirmation naming the « Zelmora » address book at `/anne/zelmora/`. French text proves `--lang` reached the helper, and a working setup proves the password and data folder did too. Second, a plain sync must exit 0 and report one contact added on the server and nothing else changed. That proves the helper read the same data folder the contact was written to, and that the saved setup is reused.